Settings files are not always read and written back faithfully. A section copied by hand, such as a second database entry under the same name, is merged into the first, so two records become one and saving rewrites the file. A file saved by an editor with a UTF-8 byte order mark is read as CP949, and an encrypted file with that mark is not recognised as encrypted. A value or name that CP949 cannot hold, or one with blanks at either end, is saved silently and reads back changed. Saving should refuse such data, and new settings files should be readable only by their owner.

Today `BuildFromLines` looks up a section header's name among the sections it already has and, when it finds one, makes that the current section again. A repeated `[A]` therefore continues the first `[A]`, and rendering moves its keys up under the first header. Readers such as `ReadConnectionKeys` take a section name, so a copied block of connection keys can never be its own record. I want the document to keep every occurrence in file order. Readers that work by name should still see the occurrences as one section, because code that relied on the old merging must keep its answers.

So `BuildFromLines` will always push a new section. Name lookups go through an `Occurrences` helper. It uses `FindByName` to pick the matching name, exact first and then ignoring case, and collects every section with exactly that name. A member `FindEntry` searches all occurrences for an exact key before it tries a case-insensitive match. `ReadString`, `KeyExists` and the name-based `WriteString` are built on it. That `WriteString` updates the entry it finds or appends to the last occurrence. `SectionNames` lists each name once. For code that must keep records apart, I add a static `ReadValue` on a single `Section`, plus `AppendSection` and an index-based `WriteString`. The file-local template `FindEntry` becomes `FindKey` to free the name. I could reject duplicate names instead, but that would refuse files people already have.

For the byte order mark, the reading code moves into `TextOfFileBytes`. A mark is dropped up front only when the cipher marker follows it. Otherwise the text goes to `PlainFileText`. That function strips a leading mark and, if the rest is valid UTF-8, takes it as is. If the rest is not valid, it falls back to converting what remains from CP949. `IsEncipheredFile` also skips a mark before comparing with `Marker`. The old plain-file reader elsewhere should probably use `PlainFileText` too, so that both paths agree.

A value round-trips only if `Utf8ToAnsi` and then `AnsiToUtf8` give it back unchanged, and if trimming on reading leaves it alone. `CheckSettingValue` tests both conditions for the section, the key and the value, and throws `ESettingValue`. Its message names the file, section and key but never the value, since the value may be a password. Any byte up to a space counts as a blank, so tabs count too. Empty strings pass. `CheckDocument` runs the check on every entry and also on each empty section, so a bad section name is caught even without keys. It runs at the start of both `SaveEncrypted` and `SavePlain`, before anything is written. I keep the check public so a form can validate a field before it saves.

New files are written with `TNewFileAccess::OwnerOnly`. How that behaves on each platform and on existing files still needs a look in the file helpers.

Tests should cover these points:
- A repeated section renders as written.
- Name lookups read the occurrences in file order, and a case-insensitive section name finds them all.
- `SectionNames` has no duplicates.
- `AppendSection` plus the indexed write creates a separate block.
- A plain file with a mark and valid UTF-8 reads correctly, and one with a mark but invalid UTF-8 falls back.
- An encrypted file with a mark is detected and decrypted.
- Saving refuses characters outside CP949 and blanks at the ends, in names and in values, and the message never contains the value.